Before the fit starts, the trial fit needs each peak position's responses through lines A+B and C+D. Today it calls the RIXS core once per position for these. That is slow for many positions, even though the linear response it already asks for holds everything needed. The response request should return those per-row totals directly, exactly enough to match the core.

Today rixsResponse builds, for each emission row, a double-precision row of 2N factors. It keeps them only as rescaled floats with a per-row power-of-two scale. A caller that wants the totals of a fixed profile, such as a unit peak at each grid position, has to run the full core spectrum per profile or rebuild them from the float values. The floats carry up to 2^-24 relative error, which is coarser than the double totals the core gives. So I will accept a span of probes, each N intensities, and dot them against the double row, before scaling, into probeFirst and probeSecond, indexed q·rows + j. The per-row dot products go into a small numeric kernel next to rowSums.

The probe count is probes.size()/n, so an empty span gives no probe totals. The existing refusal test then only needs {} passed in. The fit code must build the peaks before calling, and fall back to the core when the linear path fails. The test should check each probe against calculateRixsSpectrum in split-line mode, per row, to about 1e-12.